The two /proc scanners, one that lists the live members of a process group and one that lists the live children of a parent with a given name, are near-identical copies. Each walks /proc, filters numeric entries, reads the stat, and drops zombie and dead processes. Any fix to that walk has to be made twice and can drift. I want one shared scan with both lookups keeping their current behaviour and signatures.

Right now `live_members` and `live_children` each open a `directory_iterator` over /proc with an error_code. Each skips any filename that isn't all digits, calls `proc_stat` on the number, and keeps the pid if the stat exists, its state is neither 'Z' nor 'X', and a predicate of its own holds. For members the predicate is a group match. For children it is a parent match plus a name match. The only difference between them is that predicate, so I'll pull the walk into a file-local template in an anonymous namespace that takes a callable over `ProcStat`. I use a template rather than `std::function` because it is a small internal helper with two callers and there is no reason to pay for type erasure. The zombie and dead check stays in the shared walk, because both callers need it and it shouldn't be something a caller can forget.

The public signatures stay unchanged, so other callers probably need no edits, though I'll check the header still matches. One subtlety is the `string_view` captured by value in the children lambda. That is fine because the lambda runs synchronously inside the call while `name` is still valid. Tests should pin that a zombie in the group or with the right parent is excluded, that non-numeric /proc entries are skipped, and that children must match both parent and name.